The holiday editor's user-facing text cannot be translated. This covers the window title, the grid's column headers, the field labels, and the "天" label next to the duration box. All of it is fixed Chinese text, so a translation catalogue cannot touch it. Other dialogs and the main window are being made translatable at the same time, and a half-translated interface looks broken. Every visible string in this editor should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation installed, the editor should look exactly as it does today.

Right now `HolidayEditor` passes its title to `TableEditor` as a `QStringLiteral`. The five column headers go in as bare narrow literals, each paired with a width. The four field labels go to `AddLabelled` as raw literals too, and the "天" suffix is a `QLabel` built from a `QStringLiteral`. None of these pass through `tr`, and none are marked, so lupdate never extracts them and no installed translator can replace them.

The headers and field labels are handed to shared `TableEditor` code as `const char*`. I don't want to change those signatures, so I'll mark them with `QT_TRANSLATE_NOOP` under the "vornik::gui::TableEditor" context. That context has to match whatever context `TableEditor` uses when it turns the strings into `QString`s. It needs a check that the header setup and `AddLabelled` really call `TableEditor::tr` on what they receive; otherwise the marks only extract text that never gets looked up. Wrapping each string in `tr()` here and passing `QString`s would mean rewriting the base class interface for every editor. The discount-time editor uses the same helpers, so it gets the same treatment to keep the catalogue consistent. Strings such as "折扣" and "开始时间" then share one entry under that context. The title and "天" become direct `tr()` calls. Which context they land in depends on whether `HolidayEditor` declares its own `Q_OBJECT`, and that needs a look too.

The column widths, object names and field defaults stay as they are. A test should build the editor with no translator and check that the title, headers and labels still read as before. A second test should install a translator holding a few of these entries, under the contexts lupdate actually records, and check that the title, a header and a field label all change.